When the data reader is given a name that belongs to a folder, or to something that is not an ordinary file (a named pipe, say), it reports "IL FILE NON ESISTE". That misleads the user, who can see the name sitting right there. The message should say what is actually under the name: a folder, or something that is not an ordinary file. The plain "does not exist" message should stay for names that truly do not exist.

Right now the `LetturaDati` constructor asks `std::filesystem::is_regular_file(file, ec)`. Any false answer goes to `errore("IL FILE NON ESISTE")`, so a directory, a FIFO and a genuinely missing name all produce the same words. My plan is to take `std::filesystem::status(file, ec)` once and check the result in order. A directory gets "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE". Anything that exists but is not regular gets "IL NOME NON E' QUELLO DI UN FILE ORDINARIO". Whatever is left and still not a regular file keeps the old "does not exist". I use `status` rather than `symlink_status` because a symlink pointing at a folder should be described as a folder, which is what the user actually hits. Checking the name up front also keeps the reader from ever opening a FIFO, where it would block waiting for a writer. The class comment, which lists the failures, needs a clause saying the folder and non-file cases are now named as such.

The test should run in a temporary directory and create a plain directory, a directory symlink, a FIFO made with `mkfifo` (this needs `<sys/stat.h>`), and one name that does not exist at all. For each name it should pin `file()` and `motivo()`, plus the full `messaggio()` text "IL FILE <nome> NON E' LEGGIBILE:" followed by a blank line and the reason. If the constructor returns normally for any of them, that counts as a failure.